The CLI prints error messages and hints to the terminal exactly as they arrive. Those texts can carry names taken from the store or the host, and such names may contain control characters that act on the terminal. Errors should print as inert, visible text.

Right now CliContext::Error flushes out and then writes "nimbra-cli: error: " plus the text to err, followed by "hint: " plus the hint when there is one. Both strings are passed through raw. Callers such as StatusError probably build these messages around a stored path or a key-file name. A crafted name with escape sequences or other control characters would therefore reach the terminal and be acted on. Error is one choke point, so I filter there instead of asking every caller to clean its own arguments.

The hint printed by the hint command, the terminal message box and the progress line need the same treatment, so all of them go through the shared TerminalText helper. For error prose I use the Visible form, not Quote. The message is a sentence, and wrapping the whole thing in $'...' would be wrong. Quote fits single names, such as the ls prefix passed to StatusError. That prefix then arrives already quoted, and I need to check it does not come out mangled after Visible runs over it a second time. A test should pass a text and a hint with ESC and other control characters through Error. It should assert that neither reaches err raw, that the exit code is still kExitFailure, and that an empty hint prints no hint line.